When the installer must launch a copy of itself, the launch helper always asks for administrator rights on Vista and later. A per-user install therefore still raises a UAC prompt. The relaunch should not force elevation. Only machine-wide installs should need administrator rights.

Today `Start` fills a SHELLEXECUTEINFO and picks the verb from `IsVistaOrLater()`. It uses "runas" on Vista or later and "open" otherwise. Every process it starts therefore goes through a UAC prompt on modern Windows, whatever the install scope. That is the only reason this file includes "setup/os_version.h". Now that a product can be installed per user, that forced prompt is wrong for the user-scope path.

I'll always use the "open" verb and drop the include. The choice of whether to elevate moves to the callers. `MustElevate` only elevates when the scope resolves to machine or when the package config or product cannot be read. The uninstall hand-off also checks scope before elevating. I still need to look at how `RunElevated` and `ElevateBeforeHandOff` get their elevation. If they relied on this helper's "runas", they will need another source, probably the manifest. The XP path behaves as before. A test should check that a user-scope start never requests "runas", and that a machine-scope start on Vista or later still ends up elevated.